Profile comparison has three problems. A model value of exactly 0 in the layer above a measurement is always treated as an empty layer, so the profile gets extended to the surface. That is wrong for files whose inactive-cell value is not 0, where 0 is a real value. In the ComputeDetail.dat table, numbers wider than their field are cut, which makes the output misleading. And a caller that already holds a segment's model column still has to re-read the record to compare it again. All three should be fixed so the statistics and the detail output can be trusted.

Today `ProfileComparison::Compare` checks the column, allocates a `KMX`-long vector, reads the segment's layers through `reader.ReadColumn`, and interpolates in the same body. For each depth it takes `t1` from the layer above and `t2` from the layer below. If `t1` equals `invalid` or equals 0.0f, it replaces `t1` with `t2` and moves `y1` to the surface. That 0.0f test is the bug. The 0 is only the inactive marker when the file's own inactive-cell value is 0, which I take to be the 3.7 files. In a file whose inactive value is -9999, a real 0 forces a surface extension and gives the wrong model value. Dropping the 0.0f test and keeping only `t1 == invalid` covers both cases, because `invalid` already carries the file's value: a 3.7 file still treats 0 as empty, and other files interpolate through it.

For the second problem, the heading and every detail row go through `FormatToWidth(..., false)`, which cuts a number that does not fit its width. A large observed value, such as a six-digit concentration, comes out damaged in the table. I'll switch those fields to `FormatToWidthWhole`, which widens the field instead. That covers the two heading numbers, the depth, elevation and value columns, the absolute error and the trailing statistic. The layer index keeps `FormatToWidth(a, "6", false)`, since an integer layer count never outgrows six places. I need to confirm that `FormatToWidthWhole` gives the same text as before whenever the number fits, so existing outputs and their expected strings do not move.

For the third, I'm splitting the work into a new `CompareColumn` that takes the file, a `std::span<const float>` of the segment's layers 1..KMX (masked as the reader masks them), and the other arguments. `Compare` becomes reading plus delegation. I considered giving `Compare` an optional pre-read buffer instead, but a separate entry point is clearer and lets tests drive the interpolation without building a reader. Because `CompareColumn` is public, it can't rely on `Compare` having validated anything. So it refuses a column beyond `data.ColumnCount()`, a span shorter than `KMX`, or a segment outside 1..`IMX`, naming the file path in that last message. It also resets `ranges_` itself at the start. `Compare` keeps its own column check before reading, so it refuses without touching the file.

The documentation should also say two more things. A comparison that compares no depth leaves the sums alone. Two layers whose centres sit at one elevation give the upper layer's value instead of dividing by their zero distance. I still need to check the interpolation in the middle of the function against that promise and add a guard there if one is missing. A profile made entirely of flat layers is what the refactor makes easy to build, so it will get exercised.

Edge cases: the last layer falls back to `t1` when `a + 1` exceeds `kmx`, and that is unchanged. When `t2` is itself invalid it takes `t1`, which is also unchanged. The header line still gets written only once, before the first compared depth. Some other code that compares columns may want to call `CompareColumn` with a cached column; that is worth a look, but it isn't needed for correctness.

Tests should pin down the following. The surface-extension test should cover three cases: -9999 in a 3.8 file extends, 0 in a 3.7 file extends, and 0 in a 3.8 file interpolates between layers 2 and 3. A profile that compares no depth should leave `Count` at 0 and `Statistics` empty. Flat cell elevations through `CompareColumn` should give a finite statistic. An observed 123456 should appear whole as " 123456.000" in ComputeDetail.dat. The fixture needs a version argument so the inactive value can vary.